The game has no help window and no about box. The Help menu commands (help contents, what's new, the French help, view tiles, about) have nothing to open on the Qt front end. These windows should open there as modal dialogs, as the Hall of Fame and the layout chooser already do.

The platform window interface already gives the game modal dialogs over models: `ShowHallWindow` calls `RunHallWindow`, and `ShowLayoutChooser` follows the same pattern. The game side is getting a help viewer with pages and an about box, so the interface needs two more pure virtuals, `ShowHelpWindow(const HelpViewModel&)` and `ShowAbout(const AboutBox&)`. The Qt `MainWindow` must implement both, and so must the test `FakeWindow`. The about box is simple: a one-shot `RunAboutWindow(*this, box)`, like the hall. Help differs. Its window is costly to build and should remember its state, so I create a `HelpWindow` lazily on first use, keep it in `help_`, and call `Run()` on each opening.

The lazy build means the window holds the model, so the interface comment has to say the model must outlive the window. The model is a member of the game, which should satisfy that. On later openings the window should probably move to the model's active page. The fake records the active page at each opening, the last model pointer and every about box. Tests can then pin down that each help command opens on the right page and that About passes the expected box.